The line-by-line floor (any line holding "password", "secret", "token", "api_key", "apikey" or "access_key" comes back masked whole) only covers the general redaction path. Lines from credential files such as pgpass.conf, and from env-style settings files, skip it, so a line naming one of those words can come back looking only partly masked. Every masking path should treat such lines the same way, whatever the value masking judged their value to be, so that the agent never gets a secret-word line back in more detail than the floor allows.

Right now `mask_credential_text` runs `redact_lines` over the text and then maps each line through one lambda. That lambda takes the redacted line at index `number`, or the raw line past the end, and adds its own handling for pgpass-style and quoted values. `mask_env_text` maps each line through a second lambda. It masks comment, ';' and '[' lines whole, masks the value after the first '=' or after a colon followed by a blank or the line's end, returns a line with an empty value unchanged, and turns anything else into "[masked]". Neither path applies the secret-word floor. In the general path the floor also had an exception: it stood back when the value masking had already left no letters or digits outside the keys and values it judged. So how a line with "token" in it looked depended on which masker handled it.

I want one floor in one place. The words, the whole-line mask and the check now live in a shared header, mask_floor.h, and the floor takes over a line that holds one of the words no matter what the value masks made of it. Here I just have to route both maskers through `hold_to_floor(line, shown)`. To do that I name the per-line work. The env lambda becomes `env_line` in an anonymous namespace, with its logic unchanged. The credential lambda becomes the local `shown_line`. Each `map_lines` call then wraps the result in `hold_to_floor`.

I could put the floor inside `map_lines`, but that helper is generic and probably used for text that must not be floored. I could also call the floor in every return branch of each lambda, but that spreads the same check across half a dozen exits and is easy to miss on the next branch someone adds. Composing it once, outside the per-line function, keeps each masker honest about values and leaves the floor as a separate step.

One subtlety: `shown_line` increments `number` as a side effect, so it has to run exactly once per line, in order. The wrapper calls it exactly once per line, which keeps the index lined up with `masked`. Behaviour also shifts on purpose in some places. An env line like "PASSWORD=" with an empty value used to come back as written. Now the floor probably turns it into "PASSWORD=[masked]". A comment mentioning "secret" probably becomes the whole-line mask. Lines whose spacing was kept, like "TOKEN = abc", now come back as "TOKEN=[masked]". Value-level quoting is gone too: "GITHUB_TOKEN = '[masked]'" becomes "GITHUB_TOKEN=[masked]". Indentation should stay in front if the floor keeps it the way the old whole-line mask did. I still need to check that in the header.

Several tests elsewhere expect the old spaced or quoted shapes and need updating: the build-error log, the file preview head, whose byte-size arithmetic depends on the masked head's length, and the secret scan output. The header comments that described the old exception, and the note on placeholders, need rewording to say the floor applies even where a placeholder is left alone.

Tests should pin down the following. An env file line with a secret word is floored, whether its value is empty, filled, or after a colon. A non-secret env line such as "HOST=x" still gives "HOST=[masked]". A pgpass.conf line containing "password" is floored. Lines without any of the words are untouched by the floor. The `number` alignment stays right for a multi-line credential file, where a later line still gets its own redacted form. A secret-word line without '=' gives "[masked secret-like line]".